The list-reading code, the signature-checking code and the text/number helpers now live in their own namespaces (syncing, signature, text), so their names no longer sit in the global namespace. This fuzz target still calls the list reader and its limits unqualified, so it no longer builds against the reorganised library. It needs to keep exercising exactly the same line-reading checks while compiling against the namespaced API.

The fuzz target reads a list through ListReader, HasLine and ReadEntry, compares each ListEntry with the lines that WholeListLines produces, and checks the length limits kLongestName, kLongestStamp and kLongestSignedField and the IsSafeListedName test. All of these are named unqualified. The list-release code now opens a syncing namespace, and the manifest parser already writes syncing::ListReader, syncing::ReadEntry and signature::ParseFileField. So the reader and its constants have probably moved into syncing too, and this file's bare names will no longer resolve. I could add a using-directive for syncing at the top of the file. Instead I will spell out syncing:: at each use, as the manifest code does. That keeps it plain which names belong to the library and which are the harness's own, such as Line, WholeListLines and CheckHandedOn.

The checks themselves must not change. Every line read still consumes at least one byte, the kept name and stamp stay within their limits, the kept stamp and signed field are prefixes of the source fields, nameTooLong is set exactly when a name is longer than kLongestName, and the read count must equal the expected line count. The longer size assertion wraps onto two lines after qualifying, but its logic is unchanged. I still need to check where IsSafeListedName is declared, probably in sync/listed_name.h, and confirm it lands in syncing as well. Any other fuzz targets that use these names unqualified will need the same treatment.